When a version 2 year file is upgraded, it only gets what the upgrade script does to its tables and rows. It can end up without indexes or triggers that a freshly created version 3 year file has. Upgraded files then differ from new ones, and that can change how they behave or perform. After an upgrade, a year file should carry every index and trigger of the current year schema, written exactly as the schema defines them.

Today upgradeDatabase returns early once fromVersion is 3 or more. Otherwise it reads the bundled schema/year-from-2.sql and runs it with execScript, and that is the whole upgrade. Anything the script does not spell out, in particular indexes and triggers the year schema has gained, never reaches the old file. Copying every CREATE INDEX and CREATE TRIGGER into the upgrade script would keep two definitions that can drift apart. I want schemaScript(FileKind::Year) to stay the one source for them.

So after the script succeeds, I open an in-memory connection and run the year schema script there, which gives a model file. I read the model's sqlite_schema for index and trigger entries whose sql is not null, which drops automatic indexes. I order them by type and then rowid, so indexes come before triggers (alphabetically "index" sorts first) and each keeps the order the schema created it. For each one, I check whether the file already has an object of that name in sqlite_schema, and if not I execute the model's sql on the file. The check is by name only, so an existing object whose definition differs stays as it is. Every error is passed back through the error pointer, and the whole step runs inside the caller's transaction like the script does.

The header comment on upgradeDatabase should mention this extra step. A test should upgrade a version 2 year file and compare its index and trigger names and sql with those of a newly created year file. It should also check that an object the script already created is not created a second time.